The menu benchmark, like its sibling benchmarks, should parse and check its command-line arguments before it builds any fixtures. A mistyped option should fail at once with a nonzero exit code, with no setup work done. The program should also end the benchmark library cleanly. The ratio line it prints and its teardown must not change.

Right now main builds the MenuScreen and sets g_screen, then hands argc and argv to benchRunAndPrint along with a callback. Argument handling and the library's lifecycle live inside that helper, so they happen only after the screen exists. I'd have to check the helper to know whether it rejects unknown flags or calls benchmark::Shutdown at all. Either way, the order is wrong. In the sibling that makes a temporary folder, a bad argument found at that point would probably leave the folder behind.

So I'll drop the helper and spell out the steps in main. First benchmark::Initialize, then return 1 if benchmark::ReportUnrecognizedArguments finds a leftover argument, and only then build the screen. Next I run into a local benchReport. The Find lookups, the zero-divisor guard and the printf stay as they are. I clear g_screen, call benchmark::Shutdown, and return 0. The other benchmark mains get the same shape. A test should check that an unknown flag exits with 1 before any setup, and that a normal run still prints the ratio.